The add-in's shared state still names its fields in the old Hungarian style. Examples are `oApp`, `oRange1`, `sRange1`, `bStop`, `bHideComments`, `nMatch1` and `nCount2`. The rest of the C++ code uses descriptive snake_case, so these prefixes stand out. They also hide meaning: `bStop` does not say that it is a request, and `bCompareNum` does not say "numbers only". The fields of `AddinState`, `Options` and `Counters` should get plain descriptive names, and every user should follow, tests included. Behaviour must not change: counters, stop requests and option effects stay exactly as they are.

`AddinState` holds the application pointer as `oApp` and the two ranges as `oRange1`/`oRange2`. Their address texts are `sRange1`/`sRange2`, and the stop flag is `bStop`. `Options` carries seven `Bool16` fields prefixed with `b`, and `Counters` has twelve `int32_t` fields prefixed with `n`. I am renaming them to `application`, `range1`/`range2`, `range1_text`/`range2_text`, `stop_requested`, `round_numbers` through `hide_comments`, and `count1` through `hidden2`. `stop_requested` says what the flag means: the ribbon's btnStop, the form's Stop button and `RunProgress::StopRequested` all treat it as a request that `Started` resets to `kFalse`. The comment on `app()` names the field, so it has to follow too.

This is a pure rename, so types, defaults and the `Bool16`/`kFalse`/`kTrue` convention stay as they are. I considered switching the flags to `bool`, but that would change more than names, so I leave it. The counters keep `operator[]` by `Counter`, and code that goes through it is unaffected; only direct field access needs editing. Along the way, `onButtonPressed` becomes `PressButton` and `CommandContext::oApplication` becomes `application`. Any caller or callback table that refers to these by name still needs a look.

The users I have to touch are `ResultsForm::Click`, `RunProgress`, the command handlers and the tests that poke state directly. Those tests are the loading/reset test, the notice list fixture and the clearing tests. In the tests only the spellings change. The assertions must stay the same: loading zeroes `count2` and `match1`, three increments give `match1 == 3`, and Label3 leaves `stop_requested` false while Command1 sets it true. Any field I miss will simply fail to compile, which makes the rename easy to check.